Several one-line function definitions in the path helper code put their body on the same line as the signature. This breaks the project's layout convention, where bodies sit on their own lines, and makes diffs and line-based tooling noisier. Reformat them to match, without changing behavior.

IsPathSeparator, ExtractFilePath and ExtractFileName are written as single-line definitions with the return statement inside the braces on the signature line. ChangeFileExt and the helpers in the anonymous namespace already use a multi-line body. The mismatch probably comes from a formatter setting that allows short functions on one line. I want every function here to open its brace on the signature line and put the body on its own indented line. Other files may need the same cleanup, and the formatter configuration is worth a look so the style does not come back.

This is purely cosmetic. IsPathSeparator still treats both backslash and forward slash as separators. ExtractFilePath still takes substr(0, NameStart(path)). ExtractFileName still takes substr(NameStart(path)). No new test is needed. The existing tests for separator handling and path splitting should pass unchanged, and that confirms nothing moved.